When the service publishes a burst of writes over MQTT, each publish slows down as more messages wait for acknowledgement, so one period's writes take quadratic time. Publishing should keep pace with high write rates and not degrade as the unacknowledged backlog grows.

Today MqttConnection::Prepare calls mosquitto_max_inflight_messages_set with 0, which means no limit on messages in flight. As I understand it, libmosquitto walks its list of unacknowledged messages on every publish. With no limit that list grows with each write of a period, so each publish costs more than the last and the whole batch costs quadratic time. I will set a fixed window of 1,000 as a named constant next to the other timing constants. At a 100 ms round trip, 1,000 in flight still allows about 10,000 writes a second, which should be enough. I will put that reasoning in a comment so nobody sets it back to zero. Beyond the window, messages queue in the client rather than being sent at once, so I need to check how that client-side queue behaves and how it grows.

Tuning the broker is a separate matter. A test broker that takes extra mosquitto.conf lines through ExtraConfiguration can reproduce a plant's queue limits. The memory-reading helper is moving into a shared bench header, so a benchmark can probably measure write throughput and resident memory under a flood. A test should check two things: that a large burst of writes all arrive in order, and that publish time grows about linearly with the number of writes.